When another program's or another computer's lock file holds off the send or receive batch, the user hears nothing until the hour-long notice. The batch just returns 0. Every batch that is held off should tell the user that the exchange is paused because someone else holds the lock, and when it will go on. The user can then see why nothing moves and does not take it for a failure.

Today SendInvoices and ReceiveInvoices test the lock file before the login and return 0 when it exists. BatchNotices stays empty, apart from the single notice given once the lock has held exchanges off for an hour. The caller therefore cannot tell a batch that is waiting from one that simply found nothing to do. I want each held-off batch to put a notice into BatchNotices. The notice says whose lock is in the way and names the minute after which the exchange goes on, and its Step carries that minute. A new count on TBatchNotice, Waits, marks notices that are only a wait, so the exchange routine can keep them apart from failures. It probably should not flag such a wait as a failure, but it should keep it in sight, and show a balloon only when the user asked for the exchange. A balloon on every timer tick or trigger file would repeat itself. The balloon is withdrawn once an exchange runs again.

The hour's notice still comes exactly once, with Waits 0, and the wait notice comes after it, so that batch reports two notices. The comments on SendInvoices and ReceiveInvoices need to say that a held-off batch now tells this. The existing tests that expected empty notices or a count of one need updating to the new counts. A test should pin down the told minute: five minutes after the lock's last writing, rounded up. It should allow for one minute earlier because of folder clock skew, and it should check that the minute falls between the last held-off exchange and the one that ran.